The header comment of this PulseAudio playback shim no longer matches how the writing thread behaves. It says every refill goes out in `writeBytes` writes and that a rewind keeps only a few milliseconds. It never mentions how the mainloop is driven. Anyone reasoning about wake-ups or rewind latency needs the comment to be accurate.

Today the comment says a stream keeps about `targetBytes` queued and refills `requestBytes` at a time in writes of `writeBytes`. It says the thread sleeps between refills, and that a rewind drops what is queued past the play point plus a few milliseconds for remixing. The write path now behaves differently. A normal refill is one write of `requestBytes`. Only after a start or a rewind do `writeBytes` blocks go out, until the queue is back at its low-water mark. The mainloop has no thread of its own; the writing thread runs it only while waiting for the server. Between refills it does not listen to the server, and it asks for the play position once per refill. The rewind margin now also covers the sink's own buffer, not just the remix time.

I am only rewording the header prose. Before settling the wording I still need to confirm against pa_simple_write and the rewind path that the low-water condition and the added sink-buffer margin are what the code really does. Nothing here needs a test of its own, but any existing test of rewind frame counts should agree with the new margin.